Log lines about packages quote names and paths that come from the network or from data files, and most of them quote the text raw. A name with a newline or carriage return can break a log line or make a fake one. Only a few import messages and the level-change warning clean the name today, and even that leaves the DEL byte through. Every log line and load error that quotes such text should show control bytes, including DEL, as '?'. Bytes of other scripts, such as UTF-8, must stay as they are.

The package loader already has `package_name_printable`, which copies a name and turns every byte below 0x20 into '?'. It is used in only three places: the refused-import message and the failed-import message in `finish_load`, and the refused level change in `kvgame_change_level`. Every other line that quotes outside text passes the raw `c_str()`. That covers the oversized-file message in `open_disk_file`, which prints the full path, the "Loading package" stamp in `load`, the archive-size refusal, the "no file / not used" message with both the disk path and the name, the unload message in `package_destroy`, `fail()`, and the stamped line in `server_load_game_package`. The arty read errors also build their text from `instance_name`, which is read straight out of the package stream. Those `read_error` texts probably end up in the log as well.

So the gap is not that a cleaner is missing. The one we have is tied to package names and lives in the package header, while the need is wider: paths, arty instance names, anything quoted into a log line. I will move the function into the log module as `log_printable`, next to `log_write` and `log_stamped`, with a header comment saying what it is for. I will remove `package_name_printable` and its declaration, and change its callers, including the kvgame one, to the new name. Keeping both functions would leave two slightly different rules. While moving it I also map 0x7F to '?', because DEL is a control byte and the old check missed it.

I could instead clean the whole formatted output inside `log_write`. That does not work here, because the format strings carry their own intended newlines, and many lines start with "\n" or end with one. The cleaning has to happen per argument, at the call site, so I wrap each outside string with `log_printable(...).c_str()`. Fixed strings such as `p.name` inside printouts that already went through the check, or the numeric sizes, need nothing. I will still wrap `p.name` in `package_destroy`, since that name came from outside too.

There are some edge cases. `char` may be signed, so the test must cast to `unsigned char`. Otherwise bytes at 0x80 and above would compare as negative and be replaced, which would mangle UTF-8 names. A NUL inside a `std::string` is a second reason to clean: with `c_str()` the printf call would silently cut the quote short, and after cleaning it shows up as '?'. The function takes its argument by value and returns the copy, so callers holding a `const std::string&` are unaffected. The temporary lives until the end of the full expression, which covers the `log_write` call and the `str_format` inside the `throw`.

I am not touching other paths such as `console_view_printf` in `server_load_game_package`. That is a separate output, not the log, and whether it needs the same treatment should get its own look. The `package_name_is_plain` check stays as it is. The cleaning only changes how a name is printed, not whether it is accepted.

The test should sit with the log tests. A plain name must come back unchanged. A string built with an explicit length should hold newline, carriage return, tab, an embedded NUL, 0x1F and 0x7F, and each of those must become '?' with the length kept. A UTF-8 sample with multi-byte letters and a trailing space must come back byte for byte, which pins down the unsigned comparison.